A restore writes into a destination directory that may already contain symbolic links, left there by accident or planted on purpose. Today, writing files and creating folders probably follows such links, so a restore can create or overwrite files outside the destination, including through a dangling link. A file whose path runs into a link inside the destination should instead be reported as not creatable, with the usual message box. The restore should count as incomplete, the other files should still be restored, and nothing outside the destination should change. A destination reached through a link itself must keep working.

Right now a restore probably builds each destination path and opens or creates it with the ordinary calls, which resolve every link on the way. If the target C:\Rueck already holds a link named Daten\sub pointing to C:\Draussen, a restored Daten\sub\a.txt lands in C:\Draussen. A link standing where opfer.txt should go would overwrite the file it points to, and a dangling link named tot.txt would create a new file at its far end. The set is untrusted input, and so is what was lying in the destination before the run.

The fix belongs in the file system layer, not in the restore logic. A run names the directory it writes into through SetWriteDirectory. Links leading up to that directory are followed, because the user chose it and C:\Rueck may itself be a link to C:\Echt. Below it, the calls that create, change or delete (Open for writing, CreateDirectory, DeleteFile, SetAttributesNormal) follow no link, so a link in the way makes them fail. The other idea the code suggests, checking each path with a status query before writing, leaves a gap between the check and the write and would have to be repeated at every call site. Walking the path one component at a time with descriptors, refusing links along the way, closes that gap, and the restore then reports the failure through the path it already uses for a target it cannot create. The restore probably needs to call SetWriteDirectory with its destination; the backup does the same for its target. I still need to look at where each run sets this up.

The cases to cover are a link on a subdirectory, a link in place of the top directory Daten (which must block all four files), a link on a regular file, a dangling link, and a destination that is itself a link. The last case must restore everything and come out Intact. In the others, only the files whose paths meet the link are blocked.

The restore test runs these cases against a four-file set under C:\Daten. For each case it clears Rueck, Draussen and Echt, plants the link, and writes a fresh set. Every blocked file gets the box "Die Datei C:\Rueck\… konnte nicht angelegt werden ...", answered with Ok, in set order. The outcome is Incomplete when something is blocked and Intact otherwise. Draussen must still hold exactly fremd.txt with "fremd", and every file that is not blocked must exist in the target with its data. Building the stored names needs std::replace and std::find, so the test file includes <algorithm>.

Beside this, the file system tests check each writing call against the planted links. They reach the write directory through a link (D:\Weg pointing to Ziel) and check that nothing under D:\Draussen changes, neither names nor contents nor permissions. The backup tests check that clearing the target or replacing an old volume removes a file link itself. A directory link survives the clear, and nothing it points to changes, read-only permissions included.